The picture view and the bitmap fitting code each work out "largest size of this shape inside that box" in their own way. The view uses exact integer fractions, while the fitting helper uses floating-point ratios. The two can disagree by a pixel at ties and near-equal proportions. Both should follow one exact rule, so a stretched picture and a fitted bitmap always come out the same size.

Today FitSize compares boxWidth/boxHeight against srcWidth/srcHeight as doubles, then rounds a double product with RoundHalfEven and clamps each side to at least 1. The picture show's private AspectFit does the same job on int64_t cross-products with RoundDivHalfEven, but it never clamps. When the picture or client is empty it returns the whole client. Two implementations of one rule can drift. The double comparison probably misjudges equal ratios that round differently, and a half-way width can land on the wrong even neighbour. I'll move the exact version into the fit module as AspectSize, which returns only a size. It compares boxW*h with boxH*w, rounds with RoundDivHalfEven, clamps to [1, box side], and gives 0 x 0 for empty input. FitSize's aspect branch then delegates to it, and its early returns stay as they are.

StretchRect then centres the returned size itself. It falls back to the full client when stretchFine_ is off or the fitted size is empty, which keeps the old empty-input behaviour. The picture-show file switches its include from Rounding.h to Fit.h. Tests should pin down exact ties, very thin pictures that clamp to 1, and matching results from FitSize and StretchRect.